The schedule source file does not follow the project's formatting style. Some lines are longer than the others around them, such as the comparison in SameLocalMinute and the IsUpdateDue signature, and a few out-of-class definitions are squeezed onto one line. The file should be brought into line with the rest of the code so that a formatter check stays clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The code works. SameLocalMinute compares the date, hour and minute. IsUpdateDue returns false when a valid previous tick falls in the same local minute, and otherwise asks IsDueAt. CClock::LocalNow returns the current date-time, and CScheduleCheck::Start records the first tick. The only problem is layout. Two lines run past the width the surrounding code keeps to, and CClock::LocalNow and CScheduleCheck::Start each sit on a single line, unlike the other free definitions in the file. I plan to wrap the long boolean expression after an && and align the continuation under the return value. I will break the IsUpdateDue parameter list so that dailyMinute lines up with the opening parenthesis. The two one-liners get normal braces. The matching declaration of IsUpdateDue in the header wraps the same way so that the two stay in step. Short inline accessors inside class bodies elsewhere can probably stay on one line, and I will check that against the formatter's rules, not by hand.

No tokens change, only whitespace, so the generated code is the same. I will not rename or reorder anything while I am in here. The existing tests for IsUpdateDue and IsDueAt should keep passing untouched. The useful check is that running the formatter over the file afterwards gives no further edits.